When the XModem receiver cannot store incoming data (for example, writing to a full device), it still lets the transfer run through to the end. The sender believes the whole file arrived. Instead, receiving should stop the sender and report the failure, so a transfer that silently lost data never counts as a success.

The neighbouring test, UnwritableTargetFailsWithoutCan, shows that a target that cannot be opened fails after a single NAK, with no CAN sent. /dev/full is a different case. It opens fine, but writes fail with no space left. I suspect TXModem2::recv either ignores the write result or notices it too late. Either way it keeps ACKing blocks and finally ACKs EOT, so the sender sees a complete transfer. The fix belongs where blocks are written: check each write, and on failure send CAN CAN, then throw. The new test expects XFileOpenError, so I reuse that rather than adding a new exception type. I should still check whether a flush or close failure at EOT also reaches that path.

The test sends 300 bytes, so more than one block, from runSender through a PtyPair. It asserts that recv throws and that the last two bytes the sender saw are CAN, CAN, not an ACK of EOT.